A window's dataset member is destroyed before the window's child grids. Any model still pointing at that dataset then holds a dangling pointer, and teardown can crash. The model should cope with a dataset that dies first: it should stop using it and show nothing, so windows close cleanly.

Right now DataSetModel keeps a raw m_dataSet and follows changes through the dataset's listener. The header contract says the dataset must outlive the model. Window teardown breaks that contract. C++ destroys members in reverse order before the QObject base deletes its children, so the window's member DataSet is already gone when the child grid, and with it the model, is destroyed. ~DataSetModel probably unregisters its listener, and any late data or rowCount call would read through a freed pointer. Reordering members in every window is fragile. Parenting the models differently does not help either. Instead the model should get word that the dataset is being destroyed, null m_dataSet, and reset so it reports zero rows and columns.

Other pieces have to change too. Probably the dataset listener interface needs a destroyed notification that DataSet fires from its destructor. Every model method then has to guard against a null dataset, including the destructor's unregistering and sort. The dataSet() accessor gets a comment saying it returns null once the dataset is gone. A test should destroy a DataSet while its model is alive, then check rowCount is 0, dataSet() is null, and deleting the model does not crash.